An Outcome can hold a "keep the score on display" flag that disagrees with its own warnings and score, for example kept while a warning is raised. The window then shows the wrong score. Whether the score is kept should follow from the outcome's contents and never contradict them.

Today Outcome carries a stored bool keepsScore, set to true only in the accepted branch of accept(), where no warning was appended. ScoreWindow::playOut skips showScore when it is set. Nothing ties the flag to warnings or score, so any other code building an Outcome can set it while also adding a warning or a score. The documented meaning is already clear: an accepted entry on Enter brings neither a warning nor a score of its own. So I want keepsScore() to be a const function that returns warnings.isEmpty() && !score. I am not adding a check that the flag agrees with the other fields, because that keeps two sources of truth. Deriving the answer removes the stored state entirely.

I need to drop the assignment in accept() and make playOut and tst_Outcome::enter call the function. One edge case needs a look. If any path builds an outcome with no warnings and no score but is meant to clear the score on display, it now keeps the score instead. The other places that build an Outcome probably need checking for that. The test should pin down that keepsScore() is true after an accepted entry and false whenever there is a warning. Separately, since controlOf maps an Entry to a Control, I am adding a static_assert that Pct, Crp and Dipstick have the same numbers in both enums.